The sim module's default stream period of 50 ms is written out separately in several places: the command-line `--interval` default and its help text, the worker's private constant, and a header comment. The same goes for the allowed `--address` range. These can drift apart. The CLI, the library and the docs should all take the default from one definition, and the address check should use the real device addresses.

Right now `main` hard-codes "50" twice in the `--interval` option, once in the help text and once as the default value. Separately, `KaeSimWorker` keeps its own `DefaultStreamIntervalMs = 50`, which is public but lives on the worker rather than on the module the tool uses. The address check compares against the literals 2 and 4. Changing the default anywhere means editing several places by hand, and the help text could quietly end up wrong. I'll move the constant onto `KaeSimModule` as a public static constexpr. That is the class the tool and its users talk to, while the worker is an internal detail. The worker will read it from there, and `main` will build both the default string and the help text from it. I'll also drop the "(default 50 ms)" remark from the `setStreamIntervalMs` comment, since it would be a second copy of the number.

For the address bounds I'll use `KaeAddress::Vnq8203` and `KaeAddress::Rkv8146`. Those names are unclear to me, and the check only stays correct if they are 2 and 4 and the valid set is a contiguous range. I need to confirm both. The error message still spells out "2, 3 or 4", so I'm keeping it. A test should pin down three things. First, `--help` prints the same default that the module actually uses. Second, an omitted `--interval` gives the module's default. Third, addresses 1 and 5 are rejected with exit code 2, while 2 and 4 are accepted.